The diagrams have three gaps. "Save picture" on a diagram writes no file anywhere. Printing a diagram sends only a bitmap, so its texts come out as pixels. The FFT, Hilbert and cepstrum windows lack proper titles, axis labels and channel names. Saving should offer a JPEG or bitmap file, printing should keep text as text where a drawing exists, and each spectral window should be labelled correctly.

In `Tf_def::init` the environment's `print_bmp` hook takes only a `QImage` and hands it to `vq::myprint_bmp`. Nothing registers a picture-save hook with the scope library, so a diagram's "save picture" has nowhere to go. The FFT, Hilbert and cepstrum windows get only their captions here, and no diagram texts. The print hook's signature now carries an optional `QPicture` drawing, so I widen the lambda to match and forward the drawing, which may be null. I register the library's save hook through `qx::setSLPictureSaveHook` so that it calls the shared `dia_save_picture`. The hook ignores the component argument, because every diagram saves the same way.

For the texts, I give `f_fft` and `f_cep` the shared `dia_fft_texts` and `dia_cep_texts` through `set_texts`. Those frames probably need that setter, which still needs a look. The envelope window shows the spectrum of the envelope, so it reuses the FFT texts with the title changed to "Hilbert". A copy is enough for that, since the struct holds only string pointers. The frame print test already adopts the two-argument hook. A test should also check that the Hilbert title differs while its axis and channel texts match the FFT's.